When a file is uploaded from the unit, each data packet is written into the local file's stdio buffer before the packet is answered. Whenever a packet no longer fits in that buffer, the disk write happens inside that write call, so the acknowledgement to the unit waits on disk I/O. On slow storage this delays answers mid-transfer. Answers should go out without waiting for the file to reach disk. A failure to write the buffered data must still be reported to the unit as a failed packet, and the saved file must be byte-for-byte correct.

Today ReceiveDataPacket asks the fault seam about the write, then calls fwrite on file_, and only after that sends the ack. SetFileBuffer gives file_ a fully buffered buffer of kFileBuffer bytes. When the buffer is full, the fwrite of the next packet probably has to write it out first, and that disk time falls before SendAck. The seam call also builds a fresh std::filesystem::path from localPath_ on every packet. SendNextDataPacket passes localPath_ to the seam the same way for reads, probably with a conversion each time.

My plan is to count bytes buffered since the last write-out in a new unflushed_ member. After the positive ack, if more is nonzero and another packet of the current length would push the count past kFileBuffer, I call fflush then, while the unit builds its next packet. The next fwrite then finds room, and no write stands in front of an answer. A failed fflush cannot be reported in that packet's answer, because that ack is already sent. So I keep it in writeFailed_ and fail the next packet with a negative ack through the existing error path. When more is 0 I skip the flush and let closing the file finish the write. I size the next packet by the current len. Only a shorter final packet can differ, and it is the last one, so nothing follows it that needs the room.

SetFileBuffer runs once per transfer, so it resets unflushed_ and writeFailed_ there and caches localFsPath_. Both seam calls then use the cached path, and the header needs <filesystem> and the new members. The test should feed one more whole packet than the buffer holds. It should check each ack and that the file on disk already holds everything buffered by the packet before the one that would overflow. It should then check that the finished transfer succeeds and the file contents match exactly.